Every kept extrusion holds a CPU-side copy of all its face data. Each batch is written into that copy first and then copied again into the canvas's rings or into its own buffers. For long texts that are being typed into, this doubles the memory held per extrusion and adds a second pass over every vertex and index on each change. Face data should be written directly where it is drawn from, batch by batch, and only for the batches a draw actually needs. The resulting vertices and indices must stay identical, bit for bit, to what is produced today.

Right now `WritePiece` writes one batch's vertices and indices in a single call, into memory the caller provides. For caps, the indices are a `memcpy` from `m_fanIndices`, which was laid once. For walls, the six indices per wall segment are generated on every write from `HasWall`, using the front ring at 0..span-1 and the back ring from span on. `WriteCover` likewise writes the box face's four vertices and six indices and fills in its `ExtrusionDraw`, bounds included, all together. The canvas keeps this output in `ExtrusionData` per kept extrusion and streams it out from there. That is the extra copy and the extra memory I want to get rid of.

The interface has to let the canvas write vertices and indices separately, directly into a ring or a buffer. It should also be able to copy only part of a batch's indices, probably for when a draw's indices go out in pieces. So I am splitting `WritePiece` into `WriteVertices` and `WriteIndices(face, piece, from, count, indices)`. For the indices to be copyable in any sub-range, wall indices need to exist up front, the same way fan indices do. `LayWalls` will now build them into a new `m_wallIndices` as each batch ends, recording `FirstIndex` on `WallBatch`. `WriteIndices` then reduces to one `memcpy` from either `m_wallIndices` or `m_fanIndices` at the batch's `FirstIndex` plus `from`. I could have kept generating wall indices on the fly and had `WriteIndices` skip walls until it reaches `from`, but that makes every partial copy a walk through the batch. Memory for laid indices is also cheap compared with a full per-extrusion data copy.

The wall vertex loop currently builds `f` and `b` in place in the destination and then accumulates normals into them with `add`. If the destination becomes mapped ring memory, reading it back is probably slow. So I will build each pair in locals, add the neighbouring wall normals to them, and store them once at the end. The arithmetic and the summation order stay the same, so the output stays bit-identical.

The cover work divides the same way. `CoverDraw` returns the draw: base vertex, counts, and the box computed through `Place` and `AddPlaced`. The canvas can then know the bounds before it has anywhere to write. `WriteCover` only writes the four vertices and the six indices (`kFront` or `kBack`). Both functions keep the same `kCorners` and `w`, so the box matches the vertices.

A few edge cases. `m_wallIndices` has to be cleared alongside `m_wallBatches` and `m_wallDraws` at the start of `LayWalls`, before the early return when `m_length` is not positive. Otherwise a re-laid shape with no walls keeps stale indices. The aggregate initialiser that starts a new batch also gains a field, so it becomes `{ i, i, 0, 0, m_wallDraws.size(), 0 }`. The narrowing to `uint16_t` relies on a batch's 2·span vertices staying within `m_maxVertices`, which the existing split check enforces. The resize uses `IndexCount`, which the existing counting sets to the number of walls in the batch times six. That should equal what the fill loop writes, but I want a test to confirm it. On the canvas side, the kept extrusion drops `Data`, the `Written` flags and `Unwritten`, and keeps only counts. Covers get their own piece identifiers, and spare laid shapes are reused when nothing else holds them.

For tests, I want the following pinned down. Each wall batch's indices equal the old per-write pattern, and their count matches `IndexCount`. Vertices from `WriteVertices` equal the previous output bit for bit, for caps and walls, including outlines with gaps where `HasWall` is false. `WriteIndices` with a nonzero `from` and a short `count` returns exactly that slice. `CoverDraw` produces the same bounds and counts as before. Laying a shape a second time with a shorter or empty outline leaves no stale wall indices behind.